On a display that scales its layers up to a larger window, a bordered layer's border doesn't grow with the picture. The border keeps its width in window pixels while everything else is enlarged. A layer on a small display shown at 640x480, for example, gets a hairline border. Thick outlines whose stroke is the shape's border look the same way. The result is that a scaled picture doesn't look like the picture made larger. The border should scale with the display: bordered layers and thick outlines should keep the same proportion at window size as they have at the picture's own size.

Every place that needs the border's width reads it straight from the layer as `std::max(layer->border.size, 0)`. That covers `buildBordered` when it builds the bordered image, `borderBuiltAsPart` and `borderPartStale` when they decide whether a built image is a partial window that must be rebuilt, `shadowRect` when there is no bordered bitmap yet, and `LayerBoundsOf`. None of them consider the state they are drawing. So the `display` state, which a display with `layerscale` draws at its scale, gets the same border in window pixels as the unscaled state gets in picture pixels.

The fix is one helper that takes the layer and the state and returns the border width for that state. All five sites will call it. Having one rule matters more than where the scaling happens. `borderBuiltAsPart` compares `s->borderX`, `borderWidth` and the others against `s->width + 2 * b`. If `buildBordered` grew the image by a scaled b while the staleness check still used the raw b, every scaled image would look "built as part" and be rebuilt or mis-bounded all the time. Bounds and shadow rects have to agree with that same b too.

The helper scales only when it is really needed. The state must be `layer->display` and must not also be `layer->unscaled`, which probably happens when no scaling is in effect. `GetLayerDisplay()` must return a display with `layerscale` set and positive `scaleWidth`/`scaleHeight`. Anything else returns the plain clamped size, so unscaled paths stay exactly as they are. The border is equally wide on every side, so I use one factor, the larger of `|scaleX|` and `|scaleY|`, instead of separate horizontal and vertical widths. Supporting separate widths would need a second field through every rect computation. A negative border is still clamped to zero before scaling, and `roundToInt` keeps the product an integer.

The same scaled-picture goal touches other code, and I'm changing that code too. Lines drawn to a layer under a non-identity matrix first clamp the given thickness, then scale it up to a larger shape limit. Boxes choose their route from the current transform, so a scaled box is outlined as a polygon. An arc's image box is its whole ellipse's box after the transform. Stroked vector outlines transform the path before stroking, so the stroke width stays in output pixels. How the larger line limit fits with the 64-pixel invariant comment needs care, and the comment should say that a layer's line drawn larger scales its thickness.

Tests should run the player on 8x6 and 320x240 displays scaled to a 640x480 window, with and without `EnableLayers`. They should draw outlined boxes, rounded boxes, polygons and similar shapes, then check two things. Each edge must appear within half a display pixel (plus a couple of window pixels) of where the enlarged outline puts it. The inside of the outline and places away from the shape must stay black. Sharp and anti-aliased variants, at thickness one and three, should both be covered.